The name-matching searches in the item store repeat the same small pieces of logic several times over. Dropping the kinds that have no titles of their own (dictations) is written twice. Collecting a name's tokens and counting the ones the query does not hold is written twice. Asking the full-text index whether a row holds some words is written out by hand in two searches. The copies have started to drift in form, and a fix to one could easily miss another. Each piece should live in one place, and search results must stay exactly as they are.

Today `ItemStore::named` and `ItemStore::holdingMost` each build a copy of the filter and strip kinds whose `kindRow(kind).ownTitle` is false. Each fills a `std::set<std::string, std::less<>>` of query spellings from `Terms`. Each tokenizes a name with `tokenizer_->tokenize` into another such set and counts the tokens missing from the query spellings. Each also runs the `statements_->holds` statement inline: `checkTime()`, a `ResetOnExit`, binding `:query` to `ftsQuery(...)` and `:row`, then `step()`. The logic is identical, but it is spread across the two functions and the lambda inside `named`.

I'll pull these into small helpers. In the file, `titledOnly` returns the filtered copy. A `TokenSet` alias names the transparent set, `tokensOf` gathers a name's tokens with their other spellings, `addSpellings` pours a `Terms` into a set, and `othersIn` counts the tokens the spellings lack. The statement run becomes a member, `ItemStore::rowHolds(row, words)`, declared in the header, because it needs `statements_` and `checkTime()`. `tokensOf` takes the tokenizer as an argument so it stays a free function. I could make everything a member, but the free functions keep the class interface small and show that they touch no store state.

The call sites change little. In `named`, the per-word loop calls `addSpellings` for each word's terms, and `judge` uses `tokensOf` and assigns `named.others = othersIn(...)`. The lacking-word check becomes `rowHolds(named.row, named.hit.lacking)`. In `holdingMost`, the spellings come from `addSpellings(tokenizer_->terms(present), ...)`. The loop over `byRow` sets `candidate.others` only when `candidate.named != 0`, and the unknown-word probe becomes `rowHolds(row, {words[i]})`.

The one behavioral point is that the old code incremented `others` and the new code assigns it. That is equivalent only if the field starts at zero and nothing adds to it earlier. In `Named` and in the `holdingMost` candidate struct it is probably default-initialised to zero, but I need to confirm both. I also need to check that the field's type takes a `std::size_t` without a narrowing warning. `rowHolds` must still call `checkTime()` before each probe so that a long loop of probes can still be stopped by the deadline. Reset-on-exit still happens per call, because the `ResetOnExit` object lives inside the helper. Its header comment says the row holds every one of the words. That matches the single-word use and probably `ftsQuery`'s joining of several words, which I should confirm.

Alongside this, the word breaker gets the same treatment. `found` and `endJoin` both emit a folded word and then its ae/oe/ue spelling, so an `emitWord` member takes that over. The folder SQL constant becomes `inInnerFolder(column)`, which lets the `skipped_files` delete reuse it instead of spelling the subquery out again. These are separate cleanups with the same goal.

Tests should pin down that results do not move. "bike cost" should still rank a note titled "Bike" before "Kubernetes cost tips". A name holding all but one of two words should still need its lacking word in the item's text, and three-word queries should still fall back to the lacking list when the row does not hold it. Dictations should still never come back as named hits. A query with umlauts should still match a name spelled with ae, oe or ue, which exercises both the token sets and the word breaker. The existing search tests probably cover most of this, and they should pass unchanged.